Dialogs in the text interface have two ways to decide where they go. A caller either gives a row and a width, or leaves them unset, and then the box is centred up and down and may be as wide as the screen. Those hidden fallbacks make placement hard to predict, and a caller that forgets to place its dialog goes unnoticed. Every dialog should stand where its caller says: at the given top row, centred across the screen like the main window, no wider than the width the caller gives.

Today `DialogPlace` defaults `top` to -1 and `max_width` to 0, and both act as sentinels. When `top` is negative, `DialogOrigin` centres the box vertically as (rows − height) / 2, so it needs the height. When `max_width` is 0, `RunMessageBox` falls back to `screen.Cols()` before raising it to `kMinWidth`. I want one rule: the caller's row and the caller's width always. So `DialogOrigin` takes `place.top`, still clamped with `std::max(0, …)`, and centres only across the columns. The height parameter then has no use, and I drop it from the function and from both call sites, in `DrawDialogFrame` and in the message box loop. The width becomes `std::max(kMinWidth, place.max_width)`.

I could keep the defaults and just stop honouring them, but that would hide the same mistakes. Removing the initializers from the struct makes the header say that a place has to be given. The catch is that `DialogPlace{}` value-initializes both fields to zero, so that caller gets row 0 and the minimum width rather than an error. A declaration with no initializer at all would leave garbage. I need to go through every place that builds a `DialogPlace` and give both fields explicitly. A caller that relied on full-screen width now has to pass the screen width itself. The header comment moves to the new meaning.

Tests should check four things. The frame's top row equals `place.top`, and a negative row clamps to 0. The left column stays at (cols − width) / 2. A message box never gets narrower than `kMinWidth` and wraps its text to `max_width` when that is larger. A short screen no longer centres the box vertically.